The numerical gradient used by the optimizers fails the whole run when a difference step lands outside the target's domain or overflows. This happens even when the point itself is valid. Targets such as x*ln(x) + (1 - x)*ln(1 - x) near 0.1, ln(2 - x) at 1.999, sqrt(x) at 1e-7, or exp(x) at 700 should get a correct gradient from the smaller steps, with no error recorded. At a domain edge such as sqrt at 0, where no step fits, the failure should still be reported. Any error the run already recorded must be kept as it was.

Today opt_func_grad runs Ridders' extrapolation of central differences. The first step is a fraction of max(|x|, 1), and each level shrinks the step by con. Every central difference and every tableau entry goes through check_finite. An overflow therefore raises straight away. An evaluation error from opt_func, such as ln of a negative number, sets eval_error_reported for the whole run. So a large first step that reaches past a domain edge, or into exp overflow, counts against the run, even though the smaller steps that follow would stay inside the domain and give a good estimate.

My plan is to treat a bad step as spoiling only its own try, but only when the run was clean on entry. I note whether eval_error_reported was false at the start, then check each difference and tableau entry. If the entry is non-finite, or a fresh error appeared, I mark the try spoiled. In a clean run I then also clear the flag, the message and the values. I use local checks instead of check_finite because raising inside the extrapolation leaves no room to retry with a smaller step. If the run already carried a failure, I leave its record untouched, so an earlier message survives.

Edge cases: at sqrt(x) with x = 0, every step reaches below 0. The run must then end with a failure, and the message should be the one made at the first step. The existing tests built on ln(x) from 1 no longer fail, so the Dfpmin and CG/QN failure tests should move to sqrt(x) at 0. The new tests should pin down four things: the gradients for the near-edge and overflow cases, no error reported for them, the edge failure whose message starts with "Error", and that a message recorded beforehand is kept unchanged.